In the one-line layout of the wave list, an item can end up as wide as the whole view. When that happens the row wraps before its first item and stays blank, so the list opens with an empty strip. Items should fit their row, and the first item should sit at the very top of the view.

Today fitItems sizes one-line items from maximumViewportSize().width(), minus the scroll bar extent and one average character width. That budget ignores the frame on both sides. The caption is then clamped to fit inside it. Because the frame is not counted, an item made for the widest caption can come out as wide as the real viewport. The list's flow layout then wraps before placing anything in the first row, which leaves that row empty. I also subtract 2 * frameWidth() and one more pixel, so an item never reaches the viewport width exactly. The scroll bar stays counted as if always shown, so one coming or going still never changes the items.

The existing test already checks that an item's width is at most the viewport width. That passes even at exact equality, which is exactly the case that goes wrong. So I have it also check that the first index's visualRect top is at most 1 in the one-line mode. That pins down that no empty row comes before the first item.